The status bar panel elides the middle of its text as a whole when the text is too wide. This can drop a message's opening words, such as "Cannot write", and its tooltip can only repeat the text. The panel should shorten the longest words (paths, long keywords) and keep the sentence's frame readable. A message should also be able to carry separate details, such as each file refused, for the tooltip.

Today a TStatusPanel hides QLabel::setText so the tooltip follows the text, and a text wider than the panel loses its middle as a whole. ShownText reports what is left at the present width. The messages coming now are longer sentences like "Cannot write <path>: it was changed by another program…", or a keyword refusal with a control character in it. With a plain middle cut, the part that goes is unpredictable. It may be the reason, or the fact that the write failed. The words worth cutting are the long ones, a path or an overlong keyword. So I will elide within the longest words first and keep the short words that frame the message. A single word that still does not fit probably needs a fallback cut in its middle.

The write loop now gathers failures and also troubles after a rename, one entry per file. That list does not belong in the panel. I will add SetText(text, details): the panel shows the text, and the tooltip holds the details, or the whole text when no details are given. The header comment has to describe this. Tests should pin down that a path inside a sentence is shortened while "Cannot write" and the reason survive, that a text that fits is unchanged, and that the tooltip shows the details when they are given.